Every dialog form is identified by a name string that is typed out by hand in several places. The same literal is repeated in setObjectName, in the registration call, in lookups such as Forms::FindAs, in LaunchChildForm calls from parent forms, and in layout tables. If one copy is misspelled or renamed, registration and lookup silently stop matching and a child dialog fails to open. Form names should each be defined once and shared, so that a typo fails at compile time rather than at run time.

Right now dlgConfigFilesDataPaths gives its own name as a QStringLiteral in the constructor, again in Register, and names its two children, "dlgFPGAFirmwareFiles" and "dlgDSPCodeFiles", in the click handlers that call qc::LaunchChildForm. Those children also spell out their own names, both in Register and in their VariantFilesLayout. Nothing ties these spellings together. The only link between a launcher and the form it opens is that two hand-typed strings happen to be equal.

I plan to give each form name a single shared symbol in a formnames namespace, held in a FormNames header, and to use it everywhere a form name is passed. The fuller fix that the code invites would be to make the form class supply its own name, but LaunchChildForm and Forms::FindAs look forms up by string. A string constant keeps those call sites as they are. It also lets a parent refer to a child's name without including the child's header, which matters for forms that look up or launch a sibling form. RegisterDialogForm currently comes from the ConfigPathBox header, so it should move to a separate DialogForms header, and that header needs including explicitly. frmAbout's hand-built FormSpec can move onto the same template at the same time.

The values have to stay byte-for-byte the same as the old literals. Object names and registry keys may be used elsewhere, for example in saved settings or in lookups I have not converted yet, so I still need to check for any remaining literal copies. A test should register every form and then confirm two things: each formnames constant resolves through Forms::FindAs or LaunchChildForm, and each form's objectName equals the name it was registered under.